Several test files each carry their own copy of the same chunk of code that backdates a file's times relative to when the program started, so that it looks like a leftover from an earlier run. The copies have already drifted: some follow symlinks and some don't. I want one shared way to date a file relative to program start, used everywhere, so the tests stay consistent and easy to read.

This save-crash test file has a local helper, DateBackBeforeStart, which builds a timespec pair from fileio::ProgramStartTime() divided down to seconds, minus 60. It calls utimensat with AT_SYMLINK_NOFOLLOW and asserts the call returns zero. The startup test, the updater test and the file-io sweep test each inline the same arithmetic. The startup and updater tests pass flags 0 instead of AT_SYMLINK_NOFOLLOW. The sweep test takes an arbitrary offset rather than a fixed −60. So the shared helper needs a signed seconds offset. I'll call it testsupport::DateFromProgramStart(path, seconds). It should return a bool instead of asserting internally, so each caller can pick ASSERT_TRUE or EXPECT_TRUE. The sweep lambda uses EXPECT and streams the file name. A void helper with ASSERT inside would only return from the helper itself, which is a gtest trap.

One call here sits inside the SetBeforeRenameForTest lambda, and ASSERT_TRUE works there because that lambda returns void. The helper has to settle on one symlink flag. The targets are all regular temporary files, so either flag should behave the same, but I'll keep AT_SYMLINK_NOFOLLOW. With the inline copies gone, the updater test no longer needs <fcntl.h>. I should check the other files' includes as well. The existing tests already cover the new path: stale files dated 60 seconds back get swept, and files dated after start survive.